The command-line program always prints its output in one language and offers no way to pick another. Users want English or Japanese output, taken from their locale by default and overridable on the command line with "--lang ja|en", matching what the desktop program is getting.

Right now main parses the arguments with parse_args and goes straight to --version, --help and the commands. Nothing sets the language, so the CLI never follows the locale and cannot be switched. The desktop program gains a language choice through chosen_language, weighing an explicit choice, a remembered one and the locale. For the CLI I take args->lang from parse_args, so the option is checked where the other global options are and a bad value probably lands in the existing rejected-input path. I pass std::nullopt for the remembered language, because the remembered choice is a desktop-menu preference and a script's output should not change with it. The fallback is locale_language().

I call set_language right after parsing succeeds and before the --version and --help output, so every later text uses the chosen language. The global options text needs a "--lang L" line. parse_args still needs a look: it has to accept --lang, reject values other than ja or en with exit status 2, and fill args->lang. Tests should pin down that "--lang en" and "--lang ja" both take effect, that a bad value gives exit status 2, and that leaving the option out falls back to the locale.